On the Qt Quick signature pad, drawing with a pen does not record pen pressure. The pad is meant to take a stylus stroke with its pressure, but the stroke either fails to arrive as pen input or arrives as plain mouse input without any pressure. As a result, signature records made with `recordPenPressure: true` carry no real pressure values. Pen strokes on the pad should ink with the pressure the pen reports, as the widget version does. Pen input that hovers or starts outside the pad should draw nothing.

Today `SignatureItem::event` handles `TabletPress`, `TabletMove` and `TabletRelease` by feeding `ink_` the event's position and pressure. That only helps if the window delivers tablet events to the item, and it probably never does: Qt Quick hands pen events to pointer handlers only and turns the rest into synthesized mouse events, which have no pressure. So the pressure path in `event()` is probably dead. I can't make the item receive tablet events directly. Instead I'll intercept them at the window by installing an event filter on the `QQuickWindow`. `itemChange` with `ItemSceneChange` tells me when the item changes windows. There I remove the filter from the old `window()` and install it on `value.window`.

Filtering at the window means I see every tablet event in the scene, in scene coordinates. I map each position with `mapFromScene`. A press only counts if the pad is visible, enabled and `contains` the point; otherwise I return false so the event carries on as usual. I need a `penDown_` flag, kept in the header, so that moves and releases belong to a stroke that began on the pad. Without it a hovering pen (a move with no press) or a stroke begun elsewhere would ink. The release clears the flag. Handled events are accepted and return true, so Qt never turns them into a mouse stroke that would draw twice. Non-tablet events go to the base `eventFilter`.

The test should send real `QTabletEvent`s to the view using a pen device that has pressure capability. A hover move must come back unaccepted. The press and release must be accepted. The record written afterward should show pressure values scaled to the record's maximum pressure at the stroke's points.